When capture devices start delivering late, as the devices of a freshly started sound server do, a recording today opens with a stretch of silence as long as that delay. Its end is also cut short, because the stop does not wait for the samples the sources still owe. The file keeps the right length, but the first second or so of sound is lost. The file should carry sound on both channels from its first moment to its last, at the length of the time recorded.

Today the capture loop runs until `stopRequested` is set and then stops at once. The first mixed batch is aligned to the start: the frames due since `started` that the late sources have not yet delivered go into the file as leading silence. That keeps the file's time line honest, but a device that wakes a second late and then runs in real time is always a second behind. Whatever it would have captured in that last second is never taken, and the second it "lost" at the front becomes silence. So the front is padded and the tail is clipped.

I will drop that front-padding alignment. Instead, when the stop is seen, I record the frames the file is due (the time since `started` at kFileRate). I keep pumping until the frames taken so far (written, or dropped while paused) reach that due count. The wait is bounded by the owed duration plus a grace of 250 ms, and never more than 3000 ms, so a stalled source cannot hang the stop. If the recorder is paused when the stop comes, whatever is still owed would be dropped anyway, so I break at once. If both devices are lost during this final wait, the loop should end as a normal stop, not `CaptureEnd::device`. Padding with silence only at the stop was the alternative, but it would still clip real sound at the end.

The fake-device test with a 1000 ms wake delay should check three things. The writes must be contiguous from frame 0, with no gap. The decoded length must match the elapsed time within 0.15 s. Both tone shares must be exactly 1.0, proving there is no silence at the front and nothing cut at the end. I raise the wait before stop to 2000 ms so the recording clearly outlasts the delay. For the real-daemon test, I add a per-window map helper so a failure shows where in the file it lies.